The alpha-run blend now looks for the end of an opaque run 32 alphas at a time, but the randomized fast-path test never makes opaque runs long enough, or rows wide enough, to exercise that search. Runs of at most 40 pixels in rows of at most 90 leave many stopping points in a 32-alpha step untested. The test should cover runs that end anywhere within such a step, so a regression in the search is caught.

Today AlphaRunsBlendAsEachPixelWould builds each case from random rows 1 to 90 pixels wide, filled with runs of 1 to 40 alphas of one kind. The blend path is gaining a per-lane opaque32 that returns one bit per alpha in a 32-byte window, which replaces the old allOpaque32 all-or-nothing check. With the new mask, where a run ends inside a 32-wide step becomes significant. Runs capped at 40, often cut short by the row edge or the clip, rarely go through one full step and then end at an arbitrary offset in the next. I want the run length up to 90 and the width up to 180 so that opaque runs span several steps and end at every position, including exactly at a step edge and one before or after it.

I'm keeping the generator's structure as it is: the four kinds, the formless alphas and the colour and grey depths, only widening the two ranges. The header comment needs a line saying opaque runs are long enough to end anywhere in a 32-alpha step. The assertion stays per-pixel equality with the scalar blend, which checks any miscount in the mask.